The front desk's main window still shows many messages in fixed English, even when another language is selected. These include the exit question and its explanation, the tray notice that Tarvo keeps running, the reader lost, back and not-found messages, the list of load problems and the summary of lines that could not be written. The webcam's errors and several texts in the configuration program are also English-only. All of these should come from the message catalogue, so that a translated installation shows them in the chosen language.

Today TfmMain builds these texts from QStringLiteral and QString::arg. WriteErrorText chooses between a singular and a plural English sentence for m_nWriteMore. It then adds "; it is listed in" or "; they are listed in" plus the debug log's file name, or a plain full stop when m_sDebugLogError is set. ConfirmExit fills a QMessageBox with "Exit Tarvo?" and an informative line. closeEvent sends one tray message the first time the window is hidden. ReaderPlace falls back to "s/n %1". UpdateReaderState announces a lost and a returned reader. ReportReaderNotFound and ShowLoadProblems open error boxes. None of this goes through LoadResString, although the tray title beside it already uses MSG_APP_TITLE. The language setting therefore stops halfway.

The catalogue is getting new entries from 1000 upward for the front desk, the webcam and the configuration program. In this file I switch every literal to LoadResString or FormatResString with the matching id. Catalogue entries use printf-style %s and %d, so the numeric arguments have to go in as std::int64_t: m_nWriteMore, and ReaderSn in ReaderPlace and ReportReaderNotFound. In ReportReaderNotFound I read the serial once into a local and pass it to either entry. The second entry takes two arguments, so their order in the list has to match the format.

For the plural case I keep two whole entries for one line and several lines, and also two for "it is listed" and "they are listed". The alternative is to keep splicing "1"/"%1" and the pronoun in code, but translators need whole sentences, so I don't want that. One boolean, lOne, drives both choices so the two halves always agree. The joining pieces that are not language-bound stay in code: the "\n\n" separators, the full stop when the debug log failed, and the " (%1)" wrapper around AReason. The debug-log failure sentence becomes its own entry, and the blank lines are prefixed in code. The load-problems entry keeps its own "\n\n" before %s, as the old literal did.

Edge cases: m_nWriteMore equal to 1 must still pick the singular entry without formatting. The branch on m_sDebugLogError.isEmpty() must keep the same structure. When no port is known, ReaderPlace still returns the serial form, and that string is fed into the lost and back messages. The lost message has to match the label text the configuration program shows, "Reader on %s lost: cards are not read". That entry is PROG_FC, probably so that both programs share it.

Other places change with this. The configuration program's reader-state label, folder-creation error and "Save anyway?" question move to catalogue ids too. ApplyLanguage sets the card filter's placeholder text. The webcam pipeline's errors move as well, including the started-with-or-without-reason split, which becomes two entries instead of an optional ": %1" suffix. The GStreamer missing-elements message stays literal for now. Ids 1008 and 1009 ("its port is gone", "read error: %s") are meant for the AReason texts built elsewhere, and those callers still need a look.

A test should pin the English output, so that nothing changes visibly in the default language. WriteErrorText should be checked with one and with several extra lines, with the debug log working and failing. ReportReaderNotFound should be checked with and without a port, to catch swapped arguments. The catalogue should also be checked for the ids this file uses and for matching %s/%d counts.